The C++ sources do not follow one consistent style. Function definitions put the opening brace on its own line. Some statements run past the line width the rest of the code keeps to, while others are wrapped more than they need to be. The test class's access specifier is not indented. This makes reviews noisy and invites arguments over whitespace. I want the model-file loader, the settings store, the tree code and their tests brought into a single uniform layout that a formatter can reproduce. No behaviour should change.

Today every function definition in this file, including `numberedKey`, `boundedCount`, `smallNumber`, `GetField`, both `LoadModels` overloads and `FindModel`, has its opening brace on the line after the signature. The other files in this group do the same. Wrapping is uneven. The `found` ternary inside `GetField` is spread over three lines even though it fits on two. The `model.Aspect[k]` assignment in `LoadModels` runs past roughly 100 columns. The settings loader has the same kind of over-long lines in `loadProjectors` for `COMSettings` and in `loadMail` for `MailSendKindFlag`.

Reformatting by hand would only drift again. I would rather settle on rules a formatter can apply to the whole project: attached braces for function bodies, a line limit near 100 columns that is wrapped only where it must be, and access specifiers such as `private slots:` indented by two spaces inside the class. Probably the project's formatter configuration needs those settings. I still need to look at what configuration exists, if any. Then I run it over every source and test file at once, so the style lands in one sweep and not file by file.

The main edge case is meaning. A layout-only change must not alter any expression. In the `GetField` ternary, `separator.isEmpty() || end > length` still binds tighter than `?:`, so joining the lines keeps the same grouping. Wrapping the `Aspect_` read and the `storedText(...).value_or(DefaultCOMSettings)` call only moves text after the `=`. The comments above `numberedKey` and inside `GetField` about 1-based positions must stay next to the code they describe. `Q_OBJECT` and the `private slots:` label in the test class must survive indentation without breaking moc parsing.

No test needs new assertions, since behaviour is meant to stay identical. The existing test suite, such as `emptyStoreGivesDefaults` and `projectorsAndTreeSurviveARestart`, should still pass without edits to what it checks. The useful guard is that running the formatter a second time produces no further changes. That pins the layout and makes any later drift obvious.